Drop the "from the side's end" way counts, meaning "(ひだりから N)", "(うえから N)", "(N from left)" and "(N from top)". Every way count should then read only as a count from where the party came in: right, left, up or down. This leaves a single way of reading which exit a step takes.

Today the `kRanks` table pairs the words that frame a count with an `AdviceCount`. Besides the right, left, up and down forms, it holds four more entries. These map "(ひだりから", "(うえから", "(" … "fromleft)" and "(" … "fromtop)" to `FromLeft` and `FromTop`, which count from the side's left end or top. Since those two values are being taken out of the enum, I remove the four entries outright rather than leaving them as aliases of `Left` or `Up`. Counting from the side's end and counting from the entry point are different rules, so mapping one onto the other would point at the wrong exit mat. The `SideWords` comment still gives "(2 from left)" as an example, so I trim it.

Any other code that switches on `AdviceCount` probably needs a look so no `FromLeft`/`FromTop` branch is left behind. The guidance tests move to the remaining forms, including English with the number and the side word broken across lines. A test should pin down that each surviving form gives the right count, and probably that the removed wording no longer yields a way step.